The file section of a backup can already work out which package files exist and where they are indexed, but it cannot run: nothing turns the target list into section items. Make the section run end to end. When file downloading is off, list every file as skipped. When it is on, reuse unchanged files already in the store from the parent backup. In simulation, report what would be downloaded without fetching. Otherwise fetch each file concurrently from the cloud store, the HTTP distribution points and, when configured, the mounted file share. Progress should reflect only the bytes that really need fetching.

Right now FileSection can build its ordered target list through collectTargets and can read indexes written earlier in the run through runIndex. Nothing yet combines these into a SectionResult. The constructor also takes RunContext by value and moves it into the member. I plan to change it to take a const reference and copy it. That is a small cleanup, and the call sites should probably get a look.

I'll give run three inputs beyond the targets. The first is the HTTP distribution points, from the "distributionPoints" index passed through httpDistributionPoints with the store. The second is whether the "jcdsFiles" index was read at all. The third is the parent backup's items for this section, keyed by id. The cloud flag matters for choosing sources. A target goes to the cloud source if it is known to be on JCDS, or if we never managed to read the cloud listing. In that second case we can't rule the cloud out, so we try it anyway.

There are four paths. When options.downloadFiles is off, I return right away with each target listed as skipped. The item name is the first package name and no network work happens. Otherwise the parent items decide reuse. A target can be reused when the parent entry matches through sameFile and the store still holds that sha256. I'm putting this check in one reusable lambda because two places need it. The expected-bytes count sums target.size, treating a missing size as 0, for every file that is not reused, and emits it once as BytesExpected. The per-entry transform then returns the parent's FileRef with its status set to reused. Using one lambda keeps the progress total and the real work in agreement. In simulation the item is marked skipped with a fixed "Would be downloaded (simulation)" message, and its size is added to pendingBytes under the lock if that counter exists. In the normal path I build the source list and call fetch.

For the mount source I'll try the Packages subfolder first and then the mount root, and take the first one that exists. The file name comes from the server, so I only join it onto the mount path when downloadurl::isSafeFileName accepts it. That keeps candidate paths inside the share. An empty mount path string counts as not configured.

For concurrency I'll send the entries through mapper.mapConcurrently. The width is options.maxConcurrentDownloads, clamped so it is never below 1, and the stop token is passed along. Errors from the mapper go into result.errors. Each entry's name is the package names joined with ", ", or nothing if the list is empty. A byName map lets the transform find its Target again. The pointers stay valid because targets is a local that outlives the call and is not modified. I'll also set the result sources to document the jcds and http URL patterns.

Tests should cover several cases. With download off, every item is skipped and the fetcher is never called. An unchanged parent file whose blob is present is reused and counts toward no expected bytes. If the blob is missing, the file is fetched again. In simulation, pendingBytes accumulates and the message is set. When the cloud index is absent, the cloud source is still tried. A mount-relative file under Packages is preferred over the root. An unsafe file name never produces a mount source. A concurrency setting of zero still runs.